Viewers that show object trees need to find the tree types belonging to the metadata the program reads. Right now nothing checks that metadata made after the framework services are installed carries a tree-view system, and that it is the same shared one the rest of the program uses. We want a test that catches a regression here.

This test file checks how the program wires itself up, for example that packages are linked in order. It says nothing about tree views. After NaxInstallFrameworkServices, TNAXMetaData::Create should yield metadata whose GetTreeViewSystem is not null. That value should be the same instance that GetNaxTreeViewSystem returns. If the installed services and the metadata each kept their own tree-view system, the tree viewers would probably look up tree types in one while the metadata was filled through the other. That failure would only show up at run time.

I'll add a plain TEST in a ProgramServices suite rather than a PackageLoadTest fixture, since no packages need loading. It needs the NAX_Treeview.h include for GetNaxTreeViewSystem. The test uses ASSERT_TRUE for non-null first, so a missing system fails cleanly rather than comparing nulls. It then checks identity with EXPECT_EQ, not just that both exist.